The benchmarks always build their full-size data (40,000-contact demo databases, 100,000 notes and so on), so a run to check that they still work takes as long as a real measurement. Wanted: a way to run every benchmark with scaled-down data sizes, for quick smoke runs, while full runs stay unchanged.

This file fixes its sizes as constexpr: kContacts is 40000, and kNotes and kSales derive from it at 2.5 notes and 0.5 sales per contact. Because they are compile-time constants, nothing at run time can shrink them. I plan to route the base count through the shared benchSize helper in BenchSize.h, which the other benchmark files also adopt, and to keep kNotes and kSales derived from kContacts so the ratios of the demo database still hold. The constants must turn from constexpr into plain const, since benchSize is evaluated at run time. It is worth checking that nothing in this file relies on them being constexpr, such as array bounds or static_asserts.

A scaled count could come out small. Derived values like kContacts / 2 could then drop to zero, so benchSize should probably guarantee a sensible minimum. A test should pin down two things: the default size stays 40000, and under scaling the notes and sales counts still match what the demo database writes.